Texture registries are process-wide statics today, and the GL textures they load are never deleted. A show cannot own its own root and preload textures, nothing is freed when a registry goes away, and a picture that changes on disk cannot be uploaded again in place. Each registry should own its textures and free them when it is destroyed, so a show can be made before anything else starts. It should also be possible to re-upload the picture behind a path while keeping any names that were redirected to another texture. DevIL's start-up check and message must still come with loading.

Right now the constructor of `TextureRegistry` calls `initializeDevil`. `rootTextures()` and `textures()` hand out two function-local statics, so each registry is created on first use and the DevIL message appears then. `TextureEntry` is a plain struct holding `name`, `path` and a raw `GLuint glName`. `uploadTexture` returns that bare name, and nothing ever calls glDeleteTextures on it, which matches the header's note that these textures are never deleted. `add` checks the decode status and the size limit, shows the fitting error box, and then pushes the entry.

The root problem is ownership. Because a texture is only a number, the registry cannot release it, and because the registries are globals, a show cannot hold its own pair. I will make `uploadTexture` return a `render::TextureObject` built with `render::generateTexture()`, which I take to be the move-only wrapper that deletes its texture. I will turn `TextureEntry` into a class with private `name_`, `path_` and the owned `texture_`, plus `glName_`. `glName_` starts out as the entry's own texture and is still the value `find` returns and `setTexture` changes. The class gets read accessors, including `ownTexture()`, and names the registry as a friend. Once the entry owns the texture, a redirected name no longer leaks the texture it used to show: the entry still holds it and frees it when it is destroyed. Because the entries become move-only, `add` will use `emplace_back`. `stable_sort` moves elements, so it still works.

The constructor can no longer run DevIL setup if a show is to be built before anything else, so the constructor becomes the default one. `load` calls `initializeDevil()` before it decodes. `scanDirectory` calls it at its own start, so the check and its message still belong to the scan even when the directory holds no picture. I assume `initializeDevil` is safe to call repeatedly, and I need to check that it really does its work only once.

To re-upload a picture, I will move the status and size checks out of `add` into a helper in the anonymous namespace, so both paths show the same messages. `replace(path, status, image)` first finds an entry with that path. If there is none, or the picture is not usable, it returns false and touches nothing; the error message uses that first entry's name. Otherwise it goes over every entry with that path, since the same file can have been loaded more than once. For each one it notes whether `glName_` still equals its own texture, uploads a new texture, and move-assigns it into `texture_`, which deletes the old one. It updates `glName_` only when the entry was showing its own texture, so a `setTexture` redirect stays as it was. Each matching entry gets its own upload rather than sharing one, because each entry has to own what it holds.

Outside this file, the callers of `rootTextures()` and `textures()` have to be changed to use registries held by a show. Tests also have to move from the old fields to `name()`, `path()` and `glName()`. The asset preload and its tests are changing along with this and will need a look.

Tests should cover these cases. `replace` on an unknown path returns false and leaves the entries unchanged. A failed decode shows the load or conversion message and keeps the old texture. A successful replace leaves the old texture name no longer valid to GL, and `find` returns the new one. An entry redirected through `setTexture` keeps its redirect but still gets a new own texture. Two entries loaded from one path are both replaced. Destroying a registry deletes its textures. Scanning an empty directory still runs the DevIL check.